When the header scan meets a block with no data at a page boundary, it drops the block as an incomplete write if any valid header sits at a later page boundary inside that block's room. It does not check whether that header is of a kind the area can hold under its scan mode, so a stray header of the wrong kind can make a good block disappear. The cut-page recovery already applies such a check, and the two paths should agree. The write-once scan mode also needs its own rule for which blocks count.

There are two places in scan_block_headers that look ahead for the next write. The cut-page path (r == -2, page-aligned, mode != 2, end written) calls write_behind. That function walks page boundaries from a + page up to the image size and returns the first valid header whose flags fit the mode. Mode 1 wants user && !once. Anything else wants !user && !(once && ctx->otp). The incomplete-block path, for a node with no data that is not unreadable and sits at a page boundary, calls written_inside instead. That function walks the same boundaries but stops at the block's end, and it takes any header that passes header_checks, whatever its flags are.

That last point is the bug. In a mode-0 area, a user block's header inside the room of an empty block is enough to throw the block away as "incomplete block ... ignored", even though the walk would never accept that header as the next write. The incomplete-block path can also run in mode 2, because it has no mode != 2 guard. So reusing write_behind as it stands would be wrong too: its ternary sends mode 2 through the mode-0 branch.

I'd rather have one function than keep two near-copies and patch the filter into the second. So I'm giving write_behind an upper bound, end, as a uint64_t so that a block end at the top of the address space still fits. I'm also giving it a third rule: mode 2 accepts once && !user. The loop keeps its p + CAL_HEADER_SIZE <= img.size() check and now also requires p < end. With that in place, written_inside goes away, and the incomplete-block path calls write_behind(img, a, end, mode). The cut-page caller passes size, which is probably the same bound as img.size(), so its behaviour should not change. I still need to confirm that the two sizes agree. The comment over write_behind should say that it stops below end and that it filters by scan mode.

Edge cases to keep in mind. When end is at or below a + page, the loop does not run and the function returns 0, so the block stays. The cut-page path still never passes mode 2, so the new branch only matters to the incomplete-block path. The once && ctx->otp exclusion in mode 0 now applies to incomplete blocks as well, which is intended: a write-once header in an OTP context is not a write that mode 0 would follow.

Tests should cover four cases. First, a mode-0 area with an empty page-aligned block whose room holds a valid user-block header: the block must no longer be dropped. Second, the same setup with a normal header: the block is still dropped and the walk goes on from that header. Third, a mode-2 area where a write-once, non-user header inside the room causes the drop and a user header does not. Fourth, a header of the right kind exactly at end, which must not count.